The header comments for the trash classes lean on "the specification" instead of saying what the code actually requires. A reader cannot tell when the shared $top/.Trash is used without looking up an outside document. The comments should state those conditions directly.

The comment above the trash folder class says it follows the freedesktop.org trash specification. That is fine as a description of the layout: files/ holds the items and info/ holds one info file each. The TTrash comment is the weak one. It says the administrator's $top/.Trash is used when it was made "as the specification asks", so the reader has to go elsewhere to learn what is checked. The test comment in another file already spells the rule out: a real folder with the sticky bit, and never a link. So I will state the same conditions in the class comment, "sticky and not a link", and describe the folder class by its layout rather than by conformance.

This is a comment-only change and behaviour does not move. The test whose name refers to what the specification allows probably should be renamed to describe the check itself, so names and comments agree. Its assertions, the shared folder taken only when sticky and not a link, stay as they are. Other comments or docs that say "specification" still need a look.